The SQL database connection that the application talks to answers questions about programs, chambers and configuration, but it does not yet serve users and their preferences, access rights, the system log, settings, alarms or cameras through the same object. Callers that need these areas cannot rely on the one connection they already hold. The connection should answer all of these areas as well, so that the rest of the application has a single entry point to the database. Reading the system log by time span, for all users or for one user, must keep working as the log grows.

Right now this class implements the domain connection interface for programs, chambers and configuration. It holds a QSharedPointer to a SqlProgramDatabaseConnection, one to a SqlChamberDatabaseConnection and one to a SqlConfigurationDatabaseConnection, plus a list of JoinedRepository entries, and it reports failures through the error signal. Every public method is an override that forwards to one of these parts. Access rights, alarms, cameras, the log, settings and users have no place in it, so the interface methods for those areas cannot be reached through this connection.

I want to keep the existing split by area. The class already keeps each area's SQL in its own repository and forwards to it, so I add six more of the same kind: access, alarm, camera, protocol, settings and user. Each is forward-declared next to the existing ones and held as a QSharedPointer member, like program_. Putting all of that SQL into this class would make an already long header much longer and would mix concerns that the program and chamber repositories already keep apart. The forward declarations keep this header from including the six new headers. Because the pointers are shared, the const getters, such as getRequiredUserLevel, the settings getters and the user lookups, can still call non-const repository methods. QSharedPointer does not pass const on to the object it points to.

The new methods come straight from the interface: the user level needed for an activity and the activities granted to a level; alarm create, read, update, delete and counting per chamber, plus signal alarm delays; cameras per recording; adding log entries and reading them by time span, either for a user level or for a single user; a long list of settings pairs, including SMTP, report, backup, network and connection-attempt values and the mail recipient list; and the user data, preferences, security answers, visible chamber signals and recording config. getAllAlarms is the one that crosses areas, because it has to name each alarm's chamber. It probably needs a join with the chamber tables, or it has to go through the repositories_ list, and I still need to check how JoinedRepository is meant to be used for that.

The log reads are where size matters. Filtering by a time span, alone or together with a user, turns into a full scan unless the schema has matching indexes. So the schema catalogue should create indexes on the log entry creation time, and on user plus creation time, for files that do not have them yet, not only for new files. That filter also only works if stored times compare correctly as text, so every time this code writes or reads should go through the common stored-time form, which is UTC with fixed width. Older text without a zone must be read as UTC.

Some edge cases: log queries with an empty span or a user who has no entries. hasProtocolEntries has to answer without loading rows. addAlarm, addCamera and addUser take non-const references, probably so the new id can be written back. The new members must be built in the constructor from the right ISqlConnection, and their errors should probably reach this class's error signal. I still need to look at how the existing parts are wired before I copy that pattern.

Tests should check that each area forwards to the right repository and that every value written comes back unchanged. They should also check that getAllAlarms fills in the chamber name, that log reads by span include and exclude entries exactly at the span's ends, that the user filter keeps out other users' entries, and that opening an older file adds the missing indexes without touching the existing tables.